When the Festtexte are read from the terminal and the read breaks off partway, the project's Festtext table is left half overwritten: some entries hold the new texts, the rest hold the old ones. A read that fails should leave the table exactly as it was, and the reported count should only cover a completed read.

Right now readFromTerminal stores each text into m_table inside the GetFesttexte callback, one at a time, as soon as it arrives. It also bumps *read for each one. If the terminal stops answering after a few texts, or a store fails midway, every text already written stays in the table. The caller gets a failure, but the project now mixes terminal texts and old project texts.

I want to collect the converted texts into a local list in the callback and write nothing until GetFesttexte has returned true. Then I hand the whole list to the table in one storeAll call, which the table class has to offer. That way a store error can no longer abort the terminal read, and the callback needs no capture of this. If storeAll fails I show why and fail. Otherwise *read is set once from the list size. storeAll should probably be all-or-nothing as well, which needs a check. A test should pin that a broken-off read leaves the table unchanged and leaves *read untouched.